Callers and sysops see several rough edges in the door kit. A drop file that asks for plain text gets colours without cursor placement, so panels pile on top of each other. A screen clear shows as a bare line feed on xterm-type terminals. After a sysop chat or a warning notice, the door's screen is left broken. On a pipe or terminal, the caller is told they are being "disconnected" when they are really going back to the BBS. Stray standard-error text can land on the caller's screen. The door also needs a way to show a message for a while or until a key is pressed. Finally, a mistyped command line or a missing drop file should give a short, useful hint rather than a wall of help.

Every screen the door draws is ANSI with cursor placement. Today a plain-text session sends no cursor codes from `od_set_cursor` and clears with a lone form feed, so the door's panels stack up. I'll rewrite a plain mode to ANSI in the `Kit` constructor, so one decision covers every later check. The plain branch in `notice` then goes away, and notices always sit on row 24. The clear has its own problem: in ANSI, `od_clr_scr` sends only `\f`. A BBS terminal clears on that, but an xterm treats it as a line feed. So I'll follow the form feed with ESC[2J ESC[H, except under UTF-8, where the translation adds those after every form feed by itself. A small `clear_bytes` helper keeps that rule in one place. The expected start-up bytes in the session tests change with it.

The chat and notice damage comes from the kit writing over the door's screen with no record of what was there. The chat today just saves `last_sgr_` and prints "Chat ended" below the chat text. I'll keep a `ScreenModel` of the door's own output. To do that I'll split output in two: `emit` feeds the model and then sends, while `emit_kit` only sends. The chat banner, the typed chat text, notices and ending messages all use `emit_kit`, so the model holds only the door's screen. When the chat ends I reset the colour, clear, and send `screen_.redraw()`. For a notice I set a flag. The next key in `take` (outside a chat) redraws the model's bottom row, which takes the notice away. The chat's own redraw clears that flag too.

The ending messages claim "disconnecting" even when the channel is a pipe or a terminal the kit cannot drop. There the host simply takes the caller back. I'll ask `can_hang_up()` on the caller channel and choose the wording for both idle endings: "disconnecting" or "back to the BBS". The sysop's H key gets the same treatment: "ended your call" versus "ended your visit to this door". The idle text appears in two places, `send_to_caller`'s write timeout and `check_clocks`, so a shared `idle_ending` avoids drift.

The door also needs to show a message until a key is pressed or some milliseconds pass. `wait_key_ms` flushes, returns the first queued key (consuming it), and otherwise loops `check_clocks` and `poll_once`, bounded by both the next timeout and what is left. Carrier loss and the time limits therefore end it like any other wait. It returns -1 when no key comes.

There are three startup fixes. When option parsing fails, the full usage text scrolls the error off screen, so I'll print one line ending in "try PROG --help". When the drop file is missing and both stdin and the output stream are terminals, someone is probably trying the door by hand, so I'll add a hint about `--local` and `-d PATH`. Last, if descriptor 2 is the caller's channel, or is the same file as stdout when the caller is on stdio, sysop-facing messages would land mid-screen. Outside local mode I'll point it at /dev/null instead, comparing descriptors by device and inode.

The tests should pin down these points:
- A plain setup yields ESC[13;23H for cursor placement and the full clear sequence.
- A plain idle run shows the notice at ESC[24;1H.
- A non-socket line says "back to the BBS" and never "disconnecting".
- The UTF-8 clear starts with the form feed.
- A plain drop file still matches the golden menu.
- The missing-list log line reaches a stderr file.
- A notice can be dismissed by a key.